The payment and fund test files cannot be built together in one translation unit. They pull helper namespaces in wholesale, and several of them define file-local helpers with generic names such as a decimal parser, a card list builder or a confirm path. Once the files are combined, names like Value, answer, ok, claim or the path constants clash or resolve ambiguously. Each test file should compile and behave the same whether it is built alone or alongside the others, with no test's meaning changed and no new test infrastructure.

The paying test file starts with a blanket using-directive for paymenttest. It also has using-declarations for purchasetest::field and purchasetest::hud. Everything from the payment support header is therefore reached unqualified: the Paying fixture calls answerTheLoads, answer, ok and Value::parse, responds on kBalancePath and kOrderPath, opens a claim through claim("other"), and holds a PaymentPage. The case tables declare their expected server replies as Answer and build them with ok(...) and answer(...). Alone, this compiles fine.

The trouble probably comes from building several test sources as one combined unit. In that setup a using-directive at file scope stops being private to its file. It carries into every source that follows, and so does each file's anonymous namespace. The sibling sources show the same pattern. One defines dec and brings in platform::Decimal. The fund buy test defines kConfirm, kCards and cardList, and it uses a Value of its own, reached through something other than paymenttest. Once a paymenttest directive is in effect next to those, unqualified Value, answer, or a short constant can become ambiguous or quietly bind to the wrong entity.

I could keep the directives and rename whatever collides, but that is fragile: the next helper anyone adds to the payment support header could break an unrelated file. Wrapping each file in its own named namespace would also work, but gtest TEST bodies and the anonymous helpers would need reshuffling. So in this file I drop the using namespace paymenttest line and spell paymenttest:: at each use. That covers answerTheLoads, answer, ok, Value, Answer, claim, PaymentPage, kBalancePath, kOrderPath and kJJBOrderPath. The file-local names stay unqualified: kCancelPath, kDeskPath, which is probably local as well though I should confirm it, and the Paying fixture. The purchasetest using-declarations for field and hud also stay, since a using-declaration pulls in one name rather than a whole namespace. Formatting will rewrap the longer respond call in the fixture constructor, and the rewrapping means nothing more.

The other sources need the matching treatment. The order test drops its directive and qualifies Value and PaymentPage in businessFields, chooseTicket and its case table. The controller test drops its directive, qualifies the path constants, and renames its local dec to paymentDec so it cannot meet another file's dec. The fund buy test renames kConfirm to kFundConfirm, kCards to kFundCards and cardList to fundCardList for the same reason. Other test sources may carry their own directives or generic local names, and they still need a look.

One edge case matters here. Qualifying a call can change which overload is chosen if an unqualified name was previously reaching something other than the paymenttest version. Argument-dependent lookup on platform types is one way that could happen. I am qualifying exactly the names that came from paymenttest, so each one should keep its current target, but any compile error after the edit deserves a careful read rather than a reflexive fix. The other thing to watch is any name I miss. In a standalone build it would just fail to compile, which makes such misses easy to find.

No test assertion changes. The expectations are the same: the order request count of 2u in the cancel case, the HUD messages, the visible controllers and the kept password. The real check is that the payment, purchase and fund test sources build both separately and together, and that every existing test still passes with the same results.